Adding an item to a podcast feed today produces a bare episode: it has no identifier and no episode number, so the user has to fill these in by hand for every new episode. On a podcast feed, a new episode should come with its own guid and the next episode number. The saved file should stay consistent with what the editor shows.

Today AddItem builds the item from the channel's first children, inserts it at firstItemIndex, and hands the result to SaveOrUndo with the caller's before layout. SaveOrUndo lays out only the inserted item, and on failure its undo just deletes the child. On a podcast feed I want the new episode numbered, and that can mean declaring a namespace on the root. Once the root's attributes change, laying out only the changed item is no longer valid. So I record the root's attribute count, call NumberNewEpisode only when IsPodcastFeed holds, and, when it reports a declaration, pass nullptr instead of before so the whole feed is laid out. I also clear DocumentIsFile so the caller reads the file again. WriteItemDetails already follows this pattern, so I keep the two consistent rather than inventing a separate path.

The undo also has to remove any trailing attributes added past the recorded count, otherwise a failed save would leave a stray declaration behind. The header comment on AddItem needs a sentence about podcast feeds. Tests should cover four cases: a non-podcast feed is unchanged, a podcast feed gets the next number, a first-time namespace declaration leads to a whole-feed write with DocumentIsFile false, and a failed write leaves the root's attributes as they were.